Text boxes in the Qt renderer enforce the model's length limit in UTF-16 units, while the model counts characters. A character outside the first plane, such as an emoji, uses up two slots, so pasted or typed text can be cut short or disagree with what the model holds. Screen-reader users also need their actions to behave exactly like a click or keystroke: toggling a check box or option, or setting or inserting text, should update the model, run the handler and respect the limit. Both need fixing and covering with tests.

Today the renderer hands the model's limit straight to QLineEdit through setLimit, which calls setMaxLength only when the value changes. That avoids retyping the text on every key, but Qt's maxLength counts UTF-16 units, not characters. A surrogate pair counts as two, so a limit of 4 holding "ab" leaves room for only one emoji rather than two. Whatever Qt keeps then goes to the model, which counts differently. The mismatch is in the unit, not the number, so adjusting the limit cannot fix it.

I want the limit decided by the model's own rule, applied to the edit as a whole. A QValidator on the line edit fits because every change to the text passes through it, typing, paste and insert() alike, and probably the accessibility editable-text interface too. The validator asks the model for the text before the edit and for the limit. It keeps what fits. It puts the caret the same distance from the end as before, so it lands after the kept part. If nothing of the edit fits, it returns Invalid, so the edit behaves as if it never happened. When the control is gone it accepts everything, so a stale validator does no harm.

For accessibility, a toggle action on a check box or radio button has to go through the same user-event path as a mouse click. The second toggle on a radio that is already chosen must leave it chosen, keep the options exclusive and still count as a click. Text set through QAccessible::Value, or inserted with insertText, must reach the model and be cut at the limit. A combo box's embedded line edit may only report its change once events are processed. Labels also matter to screen readers: a label should be the buddy of the field it names, so the field is announced by its label.

The tests should pin several things. Inserting three emoji at position 1 into "ab" with a limit of 4 gives "a", two emoji and "b" in both the widget and the model, with the cursor at 5 in UTF-16 units. An accessible toggle on ShowCheck sets its value to 1 and runs its handler once. Toggling Mode option 1 twice leaves it checked and option 0 unchecked, in both the model and the widgets, with optionClicks at 3, which includes the one from Form_Load. Setting "Lab" and then inserting "el" gives "Label". Setting "0123456789" on KeyText keeps "01234567". The Country combo takes "Norway" after processEvents.

One risk remains. Accented letters like é take two bytes in UTF-8 while the model counts characters, so a page-level check that typing 33 of them into an SSID field keeps exactly 32 guards against the validator counting bytes.